Two disk-full tests for the preferences each carry their own copy of the loop that fills the small tmpfs mounted on the preferences folder, and the copies have drifted apart. The one in WrittenDirectlyTheFileKeepsItsOldBytesWhenTheDiskIsFull never checks that the fill stopped because the disk was full. If the fill stops for some other reason, that test goes on and can pass without ever exercising the full-disk case. Both tests should fill the disk the same way and should both confirm that the filesystem really ran out of space.

Right now AFullDiskKeepsTheStoredFile and WrittenDirectlyTheFileKeepsItsOldBytesWhenTheDiskIsFull each open a "filler" file under folders.Prefs and write 4096-byte blocks of 'f' until fwrite comes up short or fflush fails. Only the first test then asserts that errno is ENOSPC. The second closes the file and moves on. If that fill stops early, for example on a different error, the test never reaches a full disk, and its claim that the old bytes survive says nothing.

I'll move the fill into one fixture member of PreferencesTest that returns the filler's path, because both tests need it and a later fix should not touch only one copy again. Gtest's ASSERT_* macros return from the function they sit in, and that gets awkward in a helper that returns a string. So the helper reports a failed fopen with ADD_FAILURE and returns the path anyway, and it checks errno with EXPECT_EQ rather than ASSERT_EQ. That weakens the first test slightly: a wrong errno no longer stops it on the spot. But the failure is still recorded and the run still fails. The second test gains the ENOSPC check it never had.

A few details need care. The errno check must come before fclose, because fclose may overwrite errno. The helper can be const, since it only reads folders. Each test still mounts the tmpfs, stores "00A2" and skips when mounting isn't possible, exactly as before. After the change, the thing to pin down is that both tests record a failure unless the filler stops on ENOSPC, and that everything from Restore onward behaves as it did.